Case-insensitive string checks treat narrow and wide strings differently. Narrow strings fold case through the current C locale, so results can change with the locale. Wide strings fold ASCII letters only. Both should fold ASCII letters only, as GoogleTest's C-locale comparison does.

Today `gtestSameText_` for `const char*` is defined in this source file and exported through `ZKQE_API`. It compares characters after `std::tolower` on `unsigned char`, so its case folding follows whatever C locale is active. Under a single-byte locale, bytes above 127 may fold as letters, which GoogleTest's C-locale comparison would never do. The `wchar_t` overload in the header already folds only 'A' to 'Z'. Rather than patching the narrow version to match, I will make the header's wide logic a template over the character type. Both widths then share one definition, and I can delete the out-of-line function along with the `<cctype>` include it needed.

Null handling stays the same: null equals only null. A string that is a prefix of the other compares unequal because the final terminator check remains. For plain `char`, which may be signed, bytes above 127 are negative and fall outside the 'A' to 'Z' range, so they are left unfolded. This removes an exported symbol, so I should probably check that nothing else links against it. Tests should show that ASCII letters differing only in case are equal when `blind` is set and unequal otherwise, and that null and "" are unequal. They should also show that a non-ASCII byte pair differing only in case stays unequal under a non-C locale.